The event log file is created world-readable (0644), like other crash and analytics files the reporter writes. These files can hold private session data. They should be readable only by the owning user, consistently across every place the reporter creates files.

Right now VXMEventLogFile::openFileHandleForWriting opens path_ with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and a literal 0644. Any group or other user can then read the log once it exists. The same literal shows up in the crash file writer, the compressed fragment writer, the ring log and the crash handler's marker and record. I want a single shared mode, VXMPrivateFileMode, from the new VXMPrivateFiles header, so no call site drifts back to 0644. Here the fix is just the include plus the mode argument. The EBUSY guard and error handling stay as they are.

The mode only applies when O_CREAT actually creates the file. An existing log keeps whatever permissions it already has, and I leave that as is for now; it still needs a look. The umask can only narrow the mode further, so that is fine. A test should create a fresh event log and check that the file has exactly the private mode, with no group or other bits.